The run report keeps several copies of the same facts. The fill's path sits beside the day's decision, the remaining count and the rows of each insert sit apart from it, and a resumed day has to rebuild a decision field by field from its record. Days off are treated only as weekends, and the note about a month whose 10th does not run knows only Saturday and Sunday. A failure's step is free text. I want one consistent account of the day and the fill, holding for days off of any kind, so the summary, the metrics and the day record cannot drift apart.

Today RunReport carries `week_day` as a bare int, `weekend_tenth` as an optional week day, a `path` next to an optional `decision`, a separate `remaining`, three loose row counts, and `failed_at` as a string such as "the hand-off". The fill code has to keep these in step by hand. DailyFill emplaces the decision and then copies its path into `report_.path` and `day_.path`. CountRemaining stores its result in `report_.remaining` as a side effect. ReportRecordedFill rebuilds a DayDecision from a DayRecord, guessing `reset_flag`, `exports`, `switches` and `flag_after` from record fields. Every copy is a place where the summary can disagree with what the fill decided.

The cause is that the decision was never the single owner of the day's facts. I make `decision` a plain DayDecision held from the start of the run. It carries the kind of day first and the fill's outcome once decided, so `path` and `remaining` come out of it. The summary reads `decision.path`, and `decision.LastRemaining()` replaces the remaining field. The week day becomes an accessor, `WeekDay()`, reading `decision.day.date.week_day`. The three insert counts move into one FillRows struct, `rows_added`. The day record can then copy it whole in CommitFill and clear it with `= {}` in SentFillCommitted, rather than naming each field three times. I prefer this to keeping the optional decision and merely syncing more carefully, because the optional forces a presence check at every use, which WhatItWas does now for `switches`, `quota` and `divisor`.

Days off broaden with this. `tenth_off` holds the kind of the 10th that does not run, not a week day, and the summary's day-off line uses `KindText(decision.day)`, so a non-weekend day off reads correctly. `failed_at` gives way to a RunStep `step` that tracks where the run is, and `failure` keeps only the message. That is also why CommitFill no longer calls `Doing("the hand-off")`.

Edge cases: a default-constructed decision has to mean "not reached". I still need to check that DayDecision's default path is kNotReached, or a run stopped early would report a fill. DailyFill rebuilds the decision from `report_.decision.day`, so the kind of day has to be set before the fill runs. The divisor becomes `uint16_t`, and the "past the 22nd" test moves to IsPastTheQuotaDays, which has to keep covering both 0 and a wrapped value. Everything that set `report_.remaining`, `path`, `failed_at` or the row fields, and the metrics output, probably needs updating.

Tests should pin down several things. A day off of a non-weekend kind has to be named in the summary. The remaining count has to come from the decision, and the second-pass quota text has to switch correctly at the divisor bound. The row sum in SentFillCommitted has to be right for a month start and for a normal top-up. A failed run should report its step. `WeekDay()` should match the decision's date.